The updater reaches into the global application singleton for two things: the update server path and the map where it records the downloaded list's paths and hashes. Because of this, the update code depends on the engine starter's application type. A caller that wants to run an update, such as a test fixture or a standalone tool, cannot point it at a server without setting up that singleton. I want the caller to hand the updater the update path and, optionally, where to store the standard files. The updater should stop looking up the application itself, so that it can be used and tested apart from it.

Right now the CAutoUpdate constructor calls CApplication::GetSingleton(). If the object exists, it pushes app->getUpdatePath() as the only URL. If it is missing, it sets lasterror to "Error downloading checksum" and logs "No update path: no application object". StandardFiles() does the same lookup and returns app->standardFiles, falling back to local_standard_. That is the only reason the updater includes the application header. It ties update code to the engine starter and hides its inputs behind a global.

My plan is a small value struct holding the two inputs: a string update_path and a nullable pointer to the standard-files map. It goes in as a trailing constructor parameter that defaults to empty and is stored as settings_. I considered passing a CApplication reference instead. That would only make the coupling explicit and keep the include, and all the updater needs is a string and a map. A pointer rather than a copy matters for the map, because the caller reads standardFiles after the run. I use update_path.empty() as the "no path" test, and the log line becomes just "No update path", with the same lasterror and error 0 as before. Because the parameter defaults, a caller that omits it gets the old no-application behaviour. That is convenient, but it also means a forgotten argument fails quietly, so I'll check every construction site.

The callers have to fill the struct. The starter builds it from app->getUpdatePath() and &app->standardFiles when the application exists, and otherwise passes it empty. The main entry point and the update-run test fixture pass the same pair. Tests should pin down three things. An empty update_path logs "No update path" and leaves the "Error downloading checksum" error. A supplied map is the one that gets refilled by MoveUnusedFiles. A null map falls back to the object's own local_standard_.